The gameplay-components test checks what several small components do, but it never covers the AI component. Its starting values are unchecked: the think delay, the random value, state, direction and the active flag. So is its look-ahead probe. If any of these drifted, or the probe lost its point shape or came to belong to an entity, nothing would notice. A check is wanted that pins down what a freshly added AI component starts with.

The SmallComponentsDoTheirPart test already builds an entity and adds components to it one at a time, ending with the shadow checks. That makes it the natural place to add a ZAIComponent and inspect it right away, with no second fixture. Nothing about its defaults is checked anywhere in this test today. thinkDelay and randomValue look randomised, so I can only assert ranges. thinkDelay should fall within 0 to 0.25 and randomValue within 0 to 1, both bounds inclusive. The fixed start values are exact: state 0, direction 1, active 1.

For the probe, I first assert that it is non-null, so the later checks cannot dereference null. Then I check that DynamicCast to ZCollisionPoint succeeds. A point is what the look-ahead uses, and no sweep meets it. Last, I check that ResolveComponent<ZEntity> on the probe returns null, because the probe belongs to no entity. That matters because other collision code probably resolves a primitive back to its owning entity. This test needs new includes for ZAIComponent, ZCollisionPoint and ZComponentLookup. No production code changes here. The test only describes what the component already does.